Copying a file with overwrite on always writes a fresh copy of the target and syncs it, even when the target already holds exactly the source's bytes. Regenerating a shelf copies every support file into every book, so an unchanged file still costs a write and a sync per book. The only way around this today reads both files whole into memory, which is too costly for large files. A file copy should be able to leave an identical target untouched: same inode, no rewrite, no sync. It must compare large files without holding them whole, and still replace any target that differs anywhere, including after the first megabyte.

Today `copyFile` opens the source, opens a `PendingFile` for the destination and streams 1 MiB chunks into it. So every call ends in a temporary file, a sync and a rename, whatever the destination holds. The header already has an `Unchanged { Replace, Keep }` choice for `writeFileAtomic`, and `holdsBytes` already answers "does this path hold exactly these bytes" carefully. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or a named pipe is never followed and never blocks, and it accepts only a regular file. But `holdsBytes` needs the expected bytes in memory. The support-file code worked around this with its own `sameBytes`, which read both files whole. I want `copyFile` to take the same `Unchanged` argument, with `Replace` as the default so existing callers behave as before.

For the check I am adding `holdsBytesOf(path, QFile &source)`. It opens the destination the same way `holdsBytes` does. It uses `fstat` to reject anything that is not a regular file of the source's size. Then it reads both files one piece at a time and compares each pair with `memcmp`. A file is only kept if its size matches and every piece matches. At the end the destination must also yield no further byte, so a file that grew after the `fstat` is still caught. The piece size becomes a shared `kCopyPiece` (1 MiB), replacing the local `kChunk` in the copy loop, so comparing and copying use the same buffer size.

The read loop in `holdsBytes` is about to be needed twice, so I am pulling it out as `readUpTo(fd, data, size)`. It retries on `EINTR`, stops at end of file, and returns -1 on a read error. The old loop treated an error like an early end. With -1, the count can never equal the expected size, so `holdsBytes` still reports "not the same" in that case.

The comparison has to leave the source ready for copying when the files differ, so `holdsBytesOf` seeks the source back to 0 and folds the seek's result into its answer. A sequential source cannot be rewound, so for one it simply answers false and the copy goes ahead. If reading the source fails partway, the empty piece comes with an error set, so the answer is "not the same". The copy loop that follows then meets the same read error and reports it through `cannotRead`. I am placing the check after the source is opened and before `PendingFile` exists, so that keeping the target creates no temporary file at all.

With this in place, the support-file code can drop `sameBytes` and call `copyFile(..., Unchanged::Keep)`. Final books' text files get the path rewrite written through `writeFileAtomic` with `Keep`, instead of being copied and then rewritten. That caller side also needs its own tests for stamps staying put across runs.

For `FileSys`, the existing test of writers that keep unchanged files gets a "copied" writer that goes through `copyFile` with `Keep`. That writer must pass the whole table: same file kept, other, shorter and longer replaced, link replaced by a file, and a pipe not waited on. On top of that I am adding a 3 MiB file, several pieces long, which must keep its inode. I am also adding a copy of it whose second-to-last byte differs, which must get a new inode and the new content. That pins down that the comparison goes past the first piece.